The settings tiles and their tests still use unqualified names like FramesSettings and CustomRadioButtonView. Those types now live in their own namespaces, so this no longer resolves. The settings code should compile against the namespaced types. Related settings views, such as HapticFeedbackView and SnappingView, should sit inside app::settings with the rest.

YesNoSettingTile is defined inside app::settings, but its constructor still takes a pointer-to-member of an unqualified FramesSettings. It also builds an unqualified CustomRadioButtonView. Those names probably moved to app::state and a kit namespace. Inside app::settings, state::FramesSettings resolves through the enclosing app namespace, and kit::CustomRadioButtonView probably resolves the same way or through a using directive, which needs a check. So I qualify relatively rather than spelling out app::state everywhere. The header has to match: the constructor signature, the setting_ member, radio_ and the radio() accessor. The closing of app::settings also moves below HapticFeedbackView and SnappingView, so their &state::FramesSettings:: arguments resolve the same way.

MeasurementSystemView and ColorThemeView are defined outside app::settings today, so I wrap them in it so their kit:: qualifications work. Test helpers that use these types also need full app::state, app::model and app::main qualifications. Compiling the settings and test targets is the real check here. No behaviour changes are intended.